Loading a schema from a dump reports only when the client fails. A run that ends well but loaded part of the dump passes silently. A dump cut short is still loaded in "clear" mode, which empties tables it cannot fill again. And after a failed run, comparing row counts alone cannot tell a table the load filled from one that already held as many rows. The load should refuse a dump that is not whole and leave the schema as it was. After every run it should say what the schema holds.

Today loadFrom wraps the rislod run in ChangeAndLook with StandingState::LoadLook(dump, schema), and it returns as soon as the call did not fail. The look therefore only runs, or only matters, after a failure. A client that exits well after loading part of the dump gives no message. When it fails, load.Done() decides between ShowStatus and noteFailure on whether the look found the load Done, and load.Describe words the message. That look compares the dump's tables and counts with the schema's. A table that held the same number of rows before the load looks loaded even when the load never touched it.

I check the dump with CheckDumpWhole before anything runs. If it is not whole, I stop with a failure note that names the problem and says the schema is as it was, because clear mode would empty tables first. Then I read a baseline of the schema before the load. The look gets that baseline and a findings record, and it runs after every call rather than only after a failed one. Where counts cannot tell, the look probably falls back to unloading those tables and comparing them value by value with the dump. I also note whether the client's output named a RIS error, so that a named refusal is probably kept as a failure even when the look finds all rows. The message then comes from one describe step, and whether the outcome is Done picks failure or status.

Tests should pin several cases. A truncated dump is refused with no rislod run. A clean exit with missing rows reports a failure. A failed exit with every row present reports done. A table whose count equals the dump's before the load is not taken as loaded.